In the showcase, choosing an article only leaves its list on screen. The article detail and cart part of the window is missing. An article should open its detail, and in agent mode the cart icon should show the cart list, so orders can actually be placed.

Right now apriDettaglioArticolo in NavigazioneVetrina just reshows ListView1, and shows the search label and field when RicercaArticoliAttiva is set. There is no detail, because the cart part of the window doesn't exist yet. That part will live in its own class, which depends on the colour handling and on the navigation itself. So navigation can't own it without a circular dependency. Instead I'll give NavigazioneVetrina a std::function hook that the main window sets at wiring time. apriDettaglioArticolo simply calls the hook when one is set, which needs the functional header and a stored member. Dropping the list-reshowing fallback changes the unset case: an unset hook now does nothing.

I'll also add ImageCarrelloVetrinaClick to the navigation. It returns early unless the catalogue is synchronised, the view is in agent mode and the session checks out. Then it clears CodiceScelto, and if ElencoArticoli(2, "", "") succeeds it sets LivelloNavigazione to 99. Elsewhere, MainWindow builds the colour and detail objects, connects their buttons, and lets BtnEsciClick close a detail layer before falling back to IndietroDaElenco. Tests should pin that picking an article calls the hook, and that the cart click does nothing outside agent mode.